Klangor1's user interface is in German, but the standard texts that Qt supplies itself still come up in English. These include dialog buttons such as OK/Cancel and the context menus of input fields. Users see mixed languages. The app should show these built-in Qt texts in German as well.

In main(), the QApplication is created right after the early exit-code check, and the application name, window icon and desktop file name are set next. Nothing loads a translator, so every string Qt provides on its own comes out in English, whatever our own widgets show. The fix has to hook into the app object once it exists. I'd rather not load a QTranslator inline here, because the other trainer executables probably need the same thing. So I'm putting it in a shared helper in the widgets library, klangor::install_german_qt_texts(app).

The helper probably returns an owning handle, such as the translator objects. I keep that handle in a local const in main, so it lives as long as app and the event loop. If it were destroyed too early, the installed translations would silently vanish.

I install the translations right after constructing QApplication, before any widget or dialog is built. That way everything picks them up.

A test should check two things. First, that after installation a standard button text such as Cancel translates to German. Second, that a missing Qt translation file does not stop the app from starting.